The progress and result code in the batch render runner does not match the project's formatting style. The fprintf call that draws the progress bar wraps its arguments in a way the formatter would not produce. The BatchRender call aligns its lambda argument under the opening parenthesis instead of using the usual continuation indent. The two short "video:" and "audio:" summary printouts are split over two lines even though each fits on one. Please bring this code into line with the formatter's output, changing no behaviour, so later edits show only real changes.

This code already works. ProgressDisplay::Update draws a 30-column bar of '#' and '.' with a percentage, the frame count, the elapsed time and the remaining time. RunJob passes BatchRender a lambda that records the latest progress, updates the display, and turns the interrupt count into ConSetStopState(csAbort) or csStop. It then prints the video and audio summaries when their names are not empty. The trouble is layout only. The lambda is aligned under BatchRender's opening parenthesis, so it sits deeply indented, and the fprintf arguments break at points the formatter would not choose. Each summary if is split even though it fits on one line within the column limit this file seems to use.

I want the formatter's own output, not a layout I pick by hand, so that running the formatter later changes nothing. With a lambda among the arguments, the formatter breaks after the opening parenthesis and puts job, the lambda and report on their own lines at continuation indent. The fprintf keeps its format string on the first line and packs the remaining arguments into the following lines. Each summary if becomes a single line with its printf. The format string, the argument order, the conditions and the stop-state logic must stay byte-for-byte the same. That includes the trailing space in the progress line and the "%3d%%" field, because the bar's redraw depends on them.

I change no behaviour, so no new test is needed. I should confirm that the existing tests still pass. It is also worth checking that the formatter reports no further changes for this file. Other files are probably being reformatted at the same time, and that needs a separate look.